On JACK, an incoming sysex that never gets its closing F7 is not handled. If a keyboard's transfer stops partway and a voice dump follows, the fragment and the dump reach the port as one merged message. The window then sees a bad entry and the real dump is lost. The broken fragment should be dropped and reported, with its length, and the dump after it should be queued whole on its own.

RtMidi's JACK input keeps adding bytes to a sysex until it sees an F7. So sending F0 01 02 and then a full dump produces a single message that starts with the fragment. I want the input side to cut what a device delivers into real MIDI messages, however it is chunked. A new F0 closes the open sysex as cut short. That fragment is never queued, and the input emits MessageCutShort with its byte count, so the window can tell the user. Patching this only for JACK, or trusting RtMidi to split it, would leave other backends behaving differently. The ports tests cover the same rules with the loopback backend, including a sysex left open until its patience runs out.

The test helper in this file sets MessageStatus(0xF0) before MessageData. The bytes passed in already begin with F0, and the ports tests' prepare helper drops the same call. So I expect the status call is not needed, and I'll remove it here too.

The new JACK test needs a dump that looks like a real voice dump. I'll overwrite the first four bytes of sysex(72) with F0 43 76 00, then send the three-byte fragment followed by the dump. It should pin down three things: exactly one message ends up queued, that message equals the dump, and the cut-short signal fires once with 3.